Several places open SQLite files with their own hand-written sqlite3_open_v2 code. Examples are the read-only inspection connection, the raw checks run before a file is accepted, and the backup target. Each repeats the same error-message, busy-timeout and close handling in a slightly different way. They should share one consistent way of opening a file, so that the behaviour and the error text stay uniform.

Today ReadOnlyConnection opens the path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. On failure it records sqlite3_errmsg, or "无法打开文件" when there is no handle. It then turns on DEFENSIVE, turns off TRUSTED_SCHEMA and sets a 5000 ms busy timeout. handle() returns null whenever error() is set. inspectFile has its own RawConnection with URI flags, copyOnline opens the target read-write with create, and the Database class is moving off QSqlDatabase to a raw handle as well. I'm putting one SqliteFile class in data/SqliteFile.h. It takes a path, a Mode (ReadOnly or Create), a Schema setting (Trusted or Untrusted) and an optional URI flag. It exposes handle(), error() and release().

ReadOnlyConnection becomes a thin subclass with ReadOnly and Untrusted. It is not replaced outright, so its existing callers keep their name. I still need to check that the null-handle-on-error contract, the defensive settings, the busy timeout and the fallback error text all carry over. A test should open a missing file and get a null handle with a non-empty error(). It should also check that a file opened as untrusted still refuses the things DEFENSIVE forbids. For copyOnline, release() lets the caller close the handle itself, so a failing close can still count as a failed backup.